Code that reads the descriptor of a stack value (its flags, size and kind) does so in many places: dispatch class selection, parent-class lookup, native-class detection, the scalar short-call check, and many builtins elsewhere. These sites should all use one shared accessor for the descriptor at a stack position, so the lookup has a single definition and name across the engine. Every caller should keep its current behaviour. Only the way the descriptor is obtained should change.

In this file four places fetch a descriptor by position through value_descriptor. dispatch_class walks the arguments from the last one down and picks the language-object class with the highest precedence. find_in_parents seeds its walk stack with the payload offset plus the descriptor's size. native_class_argument returns the first typed kind at or above BLOCK_FIRST_NATIVE_CLASS. call_user_symbol checks whether every argument is a real scalar (flags 0, size 1, kind 1) and gives up when it finds a language object. Each site only reads flags, size and kind. None of them depends on how the descriptor is produced.

I am moving every caller to value_desc, the accessor that appears to come from engine/core/context_fields.h. Doing the rename in every file at once avoids a period where both names are in use. I considered keeping value_descriptor as a forwarding wrapper, but that leaves two spellings for the same thing. Whether the old name is deleted or kept for other callers still needs a look. In this file I make a plain substitution at the same positions, and the conditions and loop bounds stay as they are.

Some other files need an explicit include of engine/core/context_fields.h because nothing else pulls it in for them. This file probably already gets it through an existing include, but I should confirm that it compiles without one. One mutable site, shrink_rows, binds a non-const ValueDescriptor pointer, so the accessor has to return a mutable pointer. A test should pin down that dispatch order, native-class detection, the scalar short-call path and parent lookup give the same results as before for mixed object and plain arguments.